A text box that is set to capture keys still loses Alt combinations to the form. Alt+letter fires access keys, Alt+Space opens the system menu, and Alt+F4 closes the form. Such a box should receive every Alt combination as its own key events, and the form should not act on it.

Today TextBoxPeer::OnOwnMessage handles a few messages itself and hands everything else to Win32Peer::OnOwnMessage and then to the default edit procedure. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR pass straight through, so DefWindowProc turns Alt+Space into the system menu and Alt+F4 into a close. Before that, Win32Host::dispatch sends the message through IsDialogMessageW, which treats Alt+letter as a mnemonic. Both paths have to change. In the peer, when TakesEveryKey() holds (backed by the box's CapturesKeys), I still call the base OnOwnMessage so the box raises its key events. Then I set result to 0 and return true, so the default processing never runs. When the flag is off I break out of the switch and behaviour stays as it is.

The other path is in the host. I could filter mnemonics per control some other way, but keeping a single virtual on Win32Peer, false by default, lets dispatch skip IsDialogMessageW only for WM_SYSKEYDOWN and WM_SYSCHAR aimed at a peer that wants every key. A test should check three things with CapturesKeys on: Alt+F4 leaves the form open, Alt+Space shows no menu, and Alt+letter raises the key events and does not move focus to the access key's target. With CapturesKeys off, the old behaviour should remain.